Rewriting a file through its name goes wrong in three ways. If the name is a symbolic link, the link is replaced by a plain file and the real file is never updated. If the name is a device or a pipe, such as /dev/stdout, there is nothing that can be replaced, so the write fails or does the wrong thing. If the user presses Ctrl-C or the process is killed partway through, a stray temporary file is left next to the target. The wanted behaviour is as follows. Links are followed and left intact. Devices and pipes take the bytes directly. An interrupt leaves the old file and no temporary one behind, and the process still ends by that same signal, so shells and build tools see it.

Today `replace_file` puts `.oxbuild-XXXXXX` in the directory part of `name`, opens it with `mkostemp`, writes through `write_temporary` with `permissions_for(name)`, and renames it over `name`. That rename applies to the name itself, whatever it is. A symbolic link turns into a regular file, and the file it pointed at is never touched. A name like /dev/null or a FIFO would get a temporary file in its directory and then be renamed over, which is never what the user meant. Finally, nothing removes the temporary file if a signal arrives between `mkostemp` and the rename.

I split the work by what the name leads to. `stat` follows links, so when it reports something that is not `S_ISREG`, I open the name with `O_WRONLY | O_TRUNC` and write in place. That path has no atomicity, and it cannot have any. Otherwise I resolve a link with `lstat` and `realpath`, and I take both the directory and the permissions from the resolved file, so the link stays and its target is replaced. A link that leads nowhere resolves to "", and I return false rather than guess where the file should go.

For interrupts, an `atexit` hook or C++ cleanup does not help, because a default-action signal runs neither. What does work is a real handler that only makes async-signal-safe calls. It unlinks the armed names and then re-raises the signal. With `SA_RESETHAND | SA_NODEFER`, the re-raise takes the default action immediately, so the exit status shows the signal. The armed names sit in a small fixed array of lock-free `std::atomic<const char*>`, and the handler only reads them. A signal that is `SIG_IGN` at install time stays ignored, since a `nohup`'d run must not start dying on SIGHUP. SIGPIPE is in the set on purpose, because writing in place to a pipe can raise it.

The hard part is the window between creating the file and recording it. If an interrupt lands after creation but before arming, the file leaks. If the name is armed before creation, an interrupt could delete someone else's file. So I wrap creation in a lambda and run it with the interrupts blocked by `sigprocmask`. Any interrupt that arrives is then delivered afterwards, when the file either does not exist or is already armed. The name is stored inside the `InterruptCleanup` object, so the pointer the handler reads stays valid until `disarm`, which also runs from the destructor. If all slots are full, the file is still made but not armed. I accept that over failing the write. An interrupt after the rename unlinks a temporary name that no longer exists, which does no harm.

The interface belongs in the platform header with the documented contract. The Windows side needs the same `arm_for`, backed by a console control handler, and its `GetTempFileNameA` call has to move inside the create lambda. Its handles need `FILE_SHARE_DELETE` so that an interrupt can delete a file that is still open, and device names there also go straight to `write_whole_file`. The process runner also has to let a test start a child, signal it, and read the terminating signal.

Tests should pin several things down. Replacing through a link changes the target and keeps the link. A dangling link returns false and changes nothing. Writing to a FIFO or /dev/null succeeds. Interrupting a child in the middle of a replace leaves the old contents, leaves no `.oxbuild-` file, and reports death by that same signal.